The command line only accepts a device path for --port, so a serial line reached over the network cannot be used. A radio served through a port server, for example at "rfc2217:[::1]:4001", should be accepted as written. A network port written without a port number should be refused, and the message should say exactly what is missing.

Today the command-line parser's --port check accepts only a device path. A bare name like "ttyUSB0" gets "--port takes a device path", and anything that looks like a network address would be refused the same way. Other parts of the project are learning network ports: serialDeviceFor and windowsSerialDeviceFor pass "tcp:" and "rfc2217:" texts through with only the blanks around them trimmed, and isWritablePortText accepts "rfc2217:shed-pi:4001" but rejects "tcp:shed-pi". The command line has to agree with them. Otherwise a port that pansetup can write and the panel can open could still not be given with --port.

I would not widen the path check by hand here. I would lean on whatever validation already judges network port texts, so the rules live in one place. When that validation fails, its reason goes into the error as "--port: <text> is no network port: <reason>". The tests should pin two things. First, a bracketed IPv6 host with a port, "rfc2217:[::1]:4001", comes back in settings.port unchanged, colons inside the brackets included. Second, "tcp:shed-pi" is refused with the exact message ending "no port number after the host". The existing "ttyUSB0" refusal should keep its old message.